When an RTF document uses an East Asian double-byte code page (Shift JIS 932, GBK 936, Korean 949, Big5 950), the reader decodes each byte as if it were a single-byte code page. Every two-byte character therefore comes out as two unrelated characters, and a Big5 trail byte in the ASCII range shows up as a stray letter. Full decoding is not needed yet. Each two-byte character should appear as exactly one replacement mark, while the single-byte characters of these code pages, such as half-width katakana and GBK's euro, still read correctly.

Today PutByte passes any byte below 0x80 straight to PutChar. Anything higher goes through AppendCodePageChar for CurrentCodePage(), and the result is decoded back into one character. No state carries over from one byte to the next. So \'82\'a0 in code page 932 yields two characters, and in Big5 the sequence \'a4 followed by a literal @ yields a mark or character for \'a4 plus a visible "@", because the trail byte sits in the ASCII range.

I won't ship full double-byte tables. Instead I'll ask rtf::IsLeadByte whether the byte starts a two-byte character in the current code page. If it does, I remember that in m_leadByte and emit nothing. The next byte, whatever its value, is consumed and replaced by a single U+FFFD. The check on m_leadByte has to come before the below-0x80 shortcut, or Big5 trail bytes like '@' would leak through. Bytes of 0x80 and above that neither start nor end a two-byte character still go through the code page tables. I need to confirm that the tables give 932's 0xB1 as ｱ and 936's 0x80 as €, and that bytes which have no mapping, like 949's 0xFF and 1252's 0x9D, come out as replacement characters. The table test should pin those values down.

One open question is whether literal text after a \' lead byte actually reaches PutByte, and what should happen to a pending lead byte at a group end. Both still need a look. The reader tests should show the following: two Shift JIS characters give two marks; a Big5 ASCII-range trail byte is swallowed; half-width katakana decodes in 932; and a nested \ansicpg936 group reads 0x80 as the euro.